When this process cannot set up its endpoint for window messages, for example because no file descriptor is free, window creation logs a line and goes ahead anyway. The new window can then never be reached by other processes, and nothing retries later. The caller also cannot tell a lasting cause from a passing one: another account holding the endpoint name is lasting, while a descriptor shortage is temporary. A temporary failure should make window creation fail with a meaningful last error so the caller can try again. When another account holds the name, windows should still be created as before.

Today `Endpoint::ensure` returns a bool. It is false both when another account holds the abstract name and when `socket`, `bind` or `listen` fails for any other reason, so a caller cannot tell the two apart. The success path has gaps too. The first time, it creates the eventfd without checking the result, so `m_wake` can stay -1 while the thread waits on it. It then starts `std::thread` with nothing to catch a `std::system_error`. The key has already gone into `m_bound` by then, so a later call would return true for a listener that no thread serves.

I want a three-way result: Listening, Taken and Failed. Taken is logged, as the other-account message already is, and it means the windows will never be reachable. Failed means "not now" and carries errno, so `createWindow` can map it to a last error and refuse to make the window. A plain bool plus errno would not do, because the Taken case also ends with an errno of EADDRINUSE and would read as a failure. I also order the setup so that every fallible step runs before anything is recorded. The eventfd comes first, since a listener with no wake-up is useless. Then come the socket, bind and listen. Then the thread starts, inside a try that closes the fd on failure. Only after that do I insert the key, queue the fd and signal. Signalling unconditionally is fine, because the thread drains `m_newListeners` either way.

A small `failed` helper logs the step and the errno and then sets errno back. I do this because `debugPrintf` may well change errno before the caller reads it. For the thread case I use `e.code().value()` as the errno. If the thread fails to start, the eventfd stays open and is reused on the next attempt, which is what I want. The caller side also has to change: `createWindow` checks `ensureEndpoint()` before it builds the record and stops logging the old message, and the declaration in the header changes with it.

A test should limit descriptors, for example by lowering RLIMIT_NOFILE, and check three things. Window creation should fail with ERROR_TOO_MANY_OPEN_FILES and leave no bound key behind. After the limit is raised, the next creation should succeed, and the window should be reachable from another process. A second test should check that a name held by another account still lets windows be created.